The refusal texts the settings dialog shows when it rejects an entry are written out as Japanese literals in the dialog code. The dialog tests copy the same titles again as wide-string literals. That means every wording change has to be made twice, and a test can pass against stale wording or fail over a harmless rewording. The user-facing texts are moving to one shared table of messages. The dialog tests should check that the refusal line begins with the title the dialog actually produces from that table, with its limits filled in, instead of carrying their own copies.

Today the tests that check the refusal line pass each case a hand-written wide literal as the expected first line. RefusalLineSaysWhy uses one for each case, for example "この連番書式は使えません" or "開始番号は 0 から 999999999 までです". RefusalLineShowsTheLatestReason compares fixed-length prefixes with substr(0, 12) and substr(0, 10). Those counts are tied to the exact character count of the current wording, so they break silently, or start matching too little, whenever a title changes. The dialog side is moving its Refusal table from TextUnit pointers to UserTextId values. It reads the text through ShownText and fills in the numbers with FormatBounded. After that move the dialog's wording lives in messages/user_texts, and the tests should follow it there.

I plan a small helper in the test's anonymous namespace. It takes a UserTextId and an optional list of integers, wraps each in IntegerArgument, formats ShownText(id) into a buffer with FormatBounded, and returns a std::wstring. That mirrors how Refuse builds the title: same template, same formatter, and the same values for the numbers the title shows. So the expected value equals what the dialog computes unless the dialog passes different values for the numbers in the title. For the format titles there are no numbers. For the first-number title I pass 0 and 999999999, and for the DWA level title 0 and 1000, the same bounds that stand in the old literals. The refusal table feeds its numbers from constants such as kFirstNumberMin, kFirstNumberMax and kDwaLevelMin, and the test hard-codes the values. That is fine: it still pins down the limits the user sees, and a change to a limit should make the test speak up.

Converting to std::wstring assumes TextUnit is char16_t and wchar_t is 16 bits on this Windows build. I measure the length with std::char_traits<char16_t>::length and copy the range. The buffer is 512 units, which is plenty for a one-line title. FormatBounded probably truncates rather than overruns if a title ever grew past that.

In the second test I drop the fixed prefix lengths and cut each captured line at the first "\r\n". Refuse joins title and text with "%s\r\n%s", so everything before that separator is exactly the title. If find returns npos, substr takes the whole string, and the comparison then fails visibly instead of crashing.

The detail strings in each case, such as "%d %i %u %o %x %X のどれか一つ", "255 文字" and "ピリオド", are substring checks on the body text. I leave them as literals. They check that specific facts reach the user, and I don't want to build them from the same source they are checking. The headers for common/format.h and messages/user_texts.h get included. Another dialog test file builds its kNameRefusal from ShownText in the same way, so the two stay consistent. The failure-message tests elsewhere get a similar Shown helper returning UTF-8.

What the tests pin down after this: each refusal case names the right title id for the right field, the numeric limits in the title are the expected ones, and the refusal line shown after a second rejection starts with the newer title.